Phones, cameras and archives that the desktop mounts through GVfs should show up as roots in the medium tree, but nothing checks this from end to end. The existing GVfs check stops at the platform layer and never opens the main window. I want a window-level check against a real GVfs mount: the root appears with the mount's name, opens at DCIM, lists its pictures even though archive members cannot be sought, and goes away both when the user chooses "取り外し" and when something else unmounts it. The program must also not quit when the session bus goes away.

Today this medium-roots test file drives the main window with fixtures whose media come from mount-table fakes, and it has a card test that opens at DCIM and copies a picture into the vault. The only real GVfs check sits in the lower-level media tests, where an archive is mounted on a private session bus and inspected without a window. I am moving that coverage up here so the whole path is exercised together: GIO's volume monitor, `LinuxMedia`, the folder tree, thumbnail listing and removal. The lower-level file sheds its GVfs case (along with its `GioMedia` include), and `CdTreeWatch` is no longer needed here while `LinuxMedia` is. The card-copy test leaves this file; the DCIM behaviour is exercised again through the archive, and whether the copy-into-vault path is still covered elsewhere needs a look.

The setup has to be honest about what the machine can do. The test skips when `gio`, `/usr/libexec/gvfsd` or `gvfsd-fuse` is missing, when `/dev/fuse` is not writable, or when `dbus-daemon` does not start and print its address within the wait. It then points `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` at the private bus and a temporary runtime directory. This must happen before anything in the process touches GIO, because GIO reads both only on first start. `gvfsd --replace` runs on that bus. A scope guard lazily unmounts the FUSE view with `fusermount3`, stops gvfsd, and kills the bus.

Killing the bus is what exposes the real defect. GIO's session connection exits the process when the bus closes, so the test binary would die in teardown, and in use the program would vanish when a GNOME session bus went away rather than closing through the window system. The fix belongs in `GioMedia`'s constructor and not in the test. It takes the session connection once with `g_bus_get_sync`, holds it for the process's life so GIO keeps using that same object, and turns off exit-on-close. Setting the flag without holding the connection would not last, because GIO drops it when no one holds it.

For the media service I build `LinuxMedia` over an empty `FakeDrives` and a `QDBusConnection` named "none", so neither the mount table nor UDisks can contribute. Any new root can then only come from GIO. The picture is a small JPEG under `DCIM/Camera`, packed into a tar, and mounted by an `archive://` URI that percent-encodes the file URL.

The test runs two rounds. Each one mounts the archive, waits up to 30 seconds for a second top-level item labelled "photos.tar", and checks that its key lies under the runtime's `gvfs/archive:` FUSE path. In the first round, clicking the root opens at DCIM, and clicking `DCIM/Camera` must give a hidden list of exactly the one picture. That is the point about unseekable streams: thumbnails have to be made from an in-memory copy. Then "Medium_Remove" is triggered on the selected root. In the second round the archive is unmounted from outside, using the URI read back from `gio mount -l`. This covers the unmount the program did not ask for.

After both rounds no prompt may have been raised, and the tree must return to one top-level item. Mounting the archive a second time also confirms the monitor notices a medium that returns after removal.